The parameterised test StopsAndConvertsAsThePortableReader feeds ReadShortDecimal the exact block placed for the case text. The eight-byte reader can look up to eight bytes past a digit, so the test reads past that block. The test should compare the two readers without reading out of bounds.

Right now the test calls ReadShortDecimal(placed.Start(), portable) and expects it to stop at the same pointer the plain reader returned. It only gets there when the stop is not an exponent character. The eight-byte reader may read up to eight bytes past any digit it meets. A real buffer's padding permits this, but the block `placed` holds just the text with nothing after it. So the test itself reads past its allocation, and a sanitizer probably flags it.

I don't want to change the reader, since relying on padding is its contract. Instead the test should give it a padded copy: the case text followed by sixteen spaces, which covers the eight-byte overread. Spaces stop a decimal, so the stop position stays the same. The expected stop then becomes padded.data() plus the offset of stop from placed.Start(). The bit-exact comparison of plain and portable stays as it is.